The BMP writer changes the caller's parameters after a successful save. It replaces Params.ColorMap and ColorMapCount with the palette it wrote. ICO, PS and PDF writers do the same with palette, depth or compression. Saving an image should not alter the caller's parameters, so the same Params can be reused for the next save and give the same result.

Today IEBMPWrite takes a mutable TIOParamsVals. After it writes the rows and rewrites the headers, it checks whether the write was aborted or the palette is empty. If neither, it swaps the palette it built into Params.ColorMap and sets ColorMapCount from that. So a second save with the same Params sees a colour map the caller never set. I could save the old map and restore it, the way the PS and PDF writers restore depth on failure. That keeps the side effect, though, and only covers the failure path. Instead I make Params const and drop the write-back. The compiler then stops any later edit from bringing it back. The local pal simply goes away at return.

The same change goes into the ICO, PS and PDF writers and their header comments, which promise that the parameters get updated. Callers that read ColorMap, BitsPerSample or PDFCompression after a save probably need a look. A test should save a paletted BMP and check that ColorMap and ColorMapCount are unchanged afterwards, whether the save succeeds or is aborted.